Saving a configuration store can leave the file in a worse state than before. If a value makes a line longer than 1024 characters, or the target is a "*.dat" file, the save still goes ahead even though the result cannot be read back, and the original file may already be overwritten. Such saves should be refused while the file is still intact. Users also need a `conf_rename_key` call that renames a key, and the return values of the delete and numbered-list functions should be documented.

Today the header only says that conf_save writes the store back and returns 0 or negative. The delete functions and conf_list_add/conf_list_remove say nothing about what their return values mean. The save path probably opens (and truncates) the file before it finds out that a line exceeds 1024 characters, which the reader cannot take back. Or it writes a ".dat" target for which no encoder exists. In both cases the caller is left with a damaged file. I want the checks to run before the file is opened: scan the serialized text for lines over 1024 characters and reject the ".dat" suffix up front, so a refusal leaves the file as it was. Writing to a temporary file and renaming it is another option, but validating first is simpler and enough here. Whether conf_save_as shares this path still needs a look.

For renaming, I add conf_rename_key as a per-driver operation that returns 0 or negative. The INI driver does not support it and says so. Emulating a rename in the generic layer with get, set and delete would probably lose entry order, so I don't do that. Tests should check several things. A save with a 1025-character line must fail and leave the file's bytes unchanged, while exactly 1024 must round-trip, and a ".dat" save must be refused. Rename on INI must return negative. conf_del_key must return 1 when the key exists and 0 when it is absent, and conf_del_section must return its entry count. conf_list_add must return 0 for a duplicate, conf_list_remove must return 0 when the value is absent, and lists must stop at the first missing number.